The budget page reaches for process-wide singletons for its message boxes, printer, stop window and "today", so it cannot be built against test doubles or a second context. An exception thrown inside one of its signal handlers escapes into Qt's event loop instead of reaching the user as an error. Store failures that are deliberately ignored leave no trace. Typing a payer such as "Bride" in the Pays cell quietly completes to an existing longer name like "Bride's Family". The page should take its services from the application context, report handler failures, log ignored errors, and store payer text exactly as typed.

Today TBudgetForm is built from only the data module. Everything else it needs comes from globals: Dialogs::instance() for every message, font chooser and delete confirmation, PrinterCanvas::instance() for printing, the static TBudgetDataModule::today() for the item colouring, and a StopWindowScope with no arguments. Each signal is wired with a plain connect, so a StoreError or any other exception thrown from a slot or lambda unwinds into Qt. The setup dialog is run with a bare exec(). Other pages are moving to an AppContext, and the budget form has to follow so the shell can hand one context to every page.

I'll make the constructor take AppContext& and keep it as m_context. Every message goes through m_context.dialogs(). The printer comes from m_context.printer(), the stop window from m_context.stopWindow(), and "today" from m_module.today(). printBudget also needs the clock and the abort flag from state, so it gets a PrintControl built from those two. The catches that showed a Warning or Critical message box with Dialogs::instance().message now call showError on the context's dialogs. The missing-printer, print-failure and "could not start printing" messages, and the delete confirmation, keep their text and buttons; only their source changes. The stop window header has moved under printing, so the include path changes too.

For the handlers, I could wrap each lambda body in its own try/catch, but there are fourteen of them and the next one would be forgotten. connectGuarded takes the dialogs as its first argument and otherwise reads like connect. It covers the focus-change handler, the print, preview and setup buttons, the payer selector, both navigators, the resize bar, both selection models, and the table recordChanged and fieldChanged hooks. The models, navigators and FieldBinding::bind also take the dialogs now, so their own failures surface the same way.

Two catches deliberately swallow StoreError. One is refreshAllDays in pageShown, where stale day counts must never block the page. The other is postGridTable, where the edit stays pending for the closing save. Both keep that behaviour but now pass the error to logIgnoredError with the table name and a short description, so there is a record of it.

The setup dialog now needs the dialogs and a TSuggestBudgetForm. That form takes the dialogs and printer, and nothing else in the form owns one. I'll create it lazily in suggestions() on the first setup click and reuse it after that. It has no Qt parent, so the form needs a destructor that deletes it. The setup dialog is then run through m_context.dialogs().exec, so a test double can answer it. Separately, PayerDelegate's editable combo keeps Qt's default completer, which fills "Bride" out to "Bride's Family". Setting the completer to nullptr makes the combo keep exactly what was typed, and that is what payerTyped receives.

Tests should build the form against a fake context. They should pin down four things. A StoreError thrown from a table hook or selection change shows an error through the fake dialogs instead of escaping. A failing day refresh still opens the page and logs the error. Typing a prefix of an existing payer stores the prefix. Printing uses the injected printer and honours the abort flag. The other pages still need a look for the same pattern, but only this form is in scope here.